When a record can't be deleted because something still refers to it, the in-use message names the referring table in user terms. Today each bill table's display name is typed out by hand in this check. Elsewhere the project is moving to one shared description of bill kinds, covering tables, line rules, posting and references. These hand-kept names can drift from the kind titles used everywhere else, and a new bill kind would show its raw table name until someone remembers to update this list. The message should name any bill, header or lines, by its kind's own title.

userOf maps a referring table name to what the user calls it. It upper-cases the name and looks it up in a fixed hash. That hash holds the bill line tables (CGDD, CGSH, XSKD, LSKD, LL, THGC, CGFK, XSSK and so on) and also some non-bill tables such as HPKC, VIP, CK and APPUSER. If the name is missing from the hash and ends in "ZB", it chops the suffix so a header table maps to its lines' entry. If nothing matches, it falls back to the raw table name. The bill names repeat information the bill kind table now owns, and the ZB-chop trick guesses at a naming convention that the kind table already records explicitly.

My plan is to ask shopdesk::billKindOfTable first. It appears to accept any of a kind's tables (header, line, probably the extra table too), because the posting code checks isHeaderTable on its result separately. A hit returns the kind's title, read from UTF-8. That covers header and lines in one step and removes the need for the suffix chop. The hash keeps only the non-bill names and the plain fallback. I am not routing everything through the kinds, because tables like HPKC, INV_ITEMLIST and YG are not bills.

Edge cases need checking. THGC and QTKCBD both mapped to 其他库存变动单 before. THGC is probably an extra table of that kind now, so billKindOfTable has to resolve it, and I need to confirm that. billKindOfTable takes the raw const char*. I should check whether it matches case-insensitively, since the old code upper-cased before lookup. YHCKQK and SFKFS stay in the hash. If YHCKQK is a bill kind, the kind's title wins, which is fine. The new code needs the BillKinds.h include. I also need to confirm that each kind's title string matches the old wording, or accept the kind title as authoritative.

A test should call userOf, or the in-use message, with a header table (CGSHZB), its line table (CGSH), an extra table such as THGC, a lowercase name, a non-bill table like VIP, and an unknown name. It should assert the kind title, the kind title, the kind title, the right result for the lowercase name, 会员, and the raw name echoed back.